The card-set form and the main label form each carry their own copy of the small helpers that put a caption label on a widget and give a widget the same tooltip and status-bar hint. The two label helpers take their arguments in different orders. The card-set form's close check is also a hand-written copy of logic that other windows need too. I want these behaviours to live in one place and to be used the same way everywhere, so they stay consistent. The card-set form must look and behave as it does now, including refusing to close when saving fails.

Right now this file defines three local helpers in its anonymous namespace. `Group` builds a titled box. `Label` creates a `QLabel` at a point and sets its tooltip and status tip. `Hint` sets the tooltip and status tip on any widget. The main label form has its own `MakeLabel` and `SetHint` with the same bodies, but its `MakeLabel` takes the hint before the position, while this file's `Label` takes the position first. That is two names and two argument orders for one idea. Anyone adding a control has to remember which file they are in.

I am moving the hint and label helpers into a shared header, `controls/Hinted.h`, as `SetHint` and `MakeLabel`. The signature is parent, text, position, then an optional hint, which matches what this file already calls. Here that is a rename. `Label(...)` becomes `MakeLabel(...)` and `Hint(...)` becomes `SetHint(...)`, with the arguments unchanged. The other form's two `MakeLabel` calls have to swap their last two arguments. If I forget that, it probably won't compile, since a `QString` won't convert to `QPoint`. `Group` stays local because only this form uses it. It should still set its hint through `SetHint` rather than calling the two setters directly. The multi-line `note` label only needs re-indenting.

The close check is the second duplicate. `FormCloseQuery` returns true when `IBQueryCardSet` is not active. Otherwise it works out whether the dataset is in Edit or Insert state and calls `ApplyAndReopen(q, editing, true)`. If an exception is thrown, it shows `ExceptionText(e)` through `Messages::ShowError` with this form as parent and returns false, so the window stays open. Other windows need the same sequence. I am adding `SaveBeforeClose(Query&, bool letGoWhenNothingLost)` next to `ApplyAndReopen` and calling it here.

That flag is a real choice between callers. When it is true, a window may still close after a failure if no updates are pending and no record is being edited. This form passes false, so a failure keeps it open every time, exactly as today. I chose the flag over a separate function because the save path is identical and only the failure policy differs. Inside the helper, the editing check is a lambda, so the after-failure test reads the dataset's current state rather than the state before the attempt. For this form, with false, that check is never reached.

There is one difference I have to watch. The shared helper calls `Messages::ShowError(ExceptionText(e))` without a parent, while the old code passed `this`. The error text and the false return are unchanged. But the dialog's placement and modality relative to this form may differ, depending on how `ShowError` handles a missing parent. I still need to check that in `Messages`. `setWindowState(Qt::WindowNoState)` stays in `FormCloseQuery` before the call, so a minimized or maximized form is restored first, as now. The inactive-query case, where there is no database, still returns true.

Tests should cover the helper more than this form. With an inactive query, `SaveBeforeClose` returns true for either flag value. When `ApplyAndReopen` returns false (the user cancelled), it returns false. When it throws and the flag is false, it returns false. When it throws and the flag is true, it returns true only if `UpdatesPending()` is false and the state is neither Edit nor Insert. For the shared UI helpers, a test should confirm that `MakeLabel` places the label at the given point and that `SetHint` makes the tooltip equal to the status tip.